Each exporter (groups, subjects, named tables) repeats the same steps: ask the code list for a unique code, then, only when observing, report whether it differs from the proposed one. That duplication is error-prone and clutters the loops. Code assignment and its "code changed" notice should happen in one place.

Today every caller calls `codigos.Dar` itself and then, under `Observando()`, calls `RevisarCodigo` with both the proposed and the final code. `ExportarAsignaturas` and `ExportarNombrados` also do the `Observando() ? Dar(propuesto) : Dar(std::move(propuesto))` dance. They keep the string alive only when it is needed for the comparison. `ExportarGrupos` simply copies `partes.base`. Every call site has to get this right by hand. So I fold it into `Exportador::CodigoUnico`, which takes the `ListaCodigos`, table, id, name and the proposal by value. When not observing it moves the proposal into `Dar` and returns. Otherwise it keeps the copy, compares, sends `codigo_cambiado` only on a mismatch, and returns the code.

This replaces `RevisarCodigo` outright, both the header declaration and the three call sites. Callers can then pass temporaries like `CodigoAsignatura(nombre)` straight in. The groups call site still copies `partes.base`, since it passes a named lvalue. Tests should pin down two things. With an observer, a duplicate name yields a changed code and exactly one notice carrying propuesto and codigo. A unique name yields no notice.